The recording dialog registers with the audio engine as level-meter user 2 when it is created, and it only gives that up when it is destroyed. Closing the dialog leaves the meters on until the object is freed. A dialog that is shown again does not re-register. A dialog freed late can also drop the registration that a newer dialog holds. The dialog should count as a meter user only while it is actually in use, and leaving the engine should happen once.

Today FormCreate calls engine_.SetLevelMeterUser(2, true), the destructor calls SetLevelMeterUser(2, false), and FormClose only disables Ti_Check. So the registration lasts from creation until destruction, whatever happens in between. A modal dialog that has been cancelled keeps the engine metering. Because the destructor drops the registration without checking anything, destroying an old dialog after a newer one has registered switches the meters off under the newer dialog.

I want the dialog to track whether it holds the registration, with a bool set by a take helper and cleared by a release helper. Each helper returns early when the state is already right. FormCreate takes the meters, and so does FormShow, so a second ShowModal takes them again after a close. FormClose and the destructor both release, and whichever runs first wins. The destructor then does nothing if the dialog was already closed. Simply adding another unconditional SetLevelMeterUser(2, false) in FormClose would not work, because the destructor would repeat it and hit a newer dialog's registration. The magic 2 becomes a named constant. The never-shown path matters too, since QuickARec takes its OK at once: there the destructor is the only release.

The test should check three cases. First, a dialog that is created and deleted without being shown turns the meters on and then off. Second, a modal dialog shown twice and cancelled each time has the meters in use while shown and released after each close. Third, when something else registers user 2 after the close, deleting the old dialog leaves LevelMetersInUse() true.